Each headphone edit handler repeats the same sequence: skip if an update is already running, set the updating flag, begin a headphone-mix edit, write, then commit. This appears in the widget's strip handlers and again in the position page's popup close. I want it in one place so no handler can get the order or the reentrancy check wrong.

Today `popupAudioClosed` returns early if the popup is not accepted or `m_updating` is set. Otherwise it raises `m_updating` with a `QScopedValueRollback`, pushes the popup's panning and gain onto the button, and writes gain and routing between `beginHeadphoneEdit` and `commitHeadphoneEdit` for `m_headphoneIndex`. The base widget's `knob*PanningChanged` and `audioBalanceChanged` handlers copy the same scaffolding. I am moving it into a protected template on the base class that takes a callable. A macro or a pair of begin/end helpers would still leave each caller to manage the guard itself.

In the popup path, `setSelected(false)` and the accepted check stay outside the helper. The button updates move inside the callable, so they still run while `m_updating` is set and their own change signals are still dropped. The only ordering change is that `beginHeadphoneEdit` now runs before the popup's panning and gain are read and the button is updated, rather than after. That should not matter because it only reads the matrix. A test should check that an accepted popup produces exactly one committed edit, and that a rejected popup, or one closed during an update, writes nothing.